Today a file played through the library plays exactly once. That holds for both the server and the one-shot player. Users want to say how often a sound is played and how much silence comes between the plays. The repeats should play on the one open output device, and playback should count as ended only once the last repetition has been heard. A default of one play keeps today's behaviour.

Right now `Library` stores the output opener, the decoder opener and the `Effects`. Its `Playback::Play` prepares a single segment from `position_` to the end and enqueues it with token 0, then finishes the queue. The server's `RunServer` already takes effects as a setting for every request, and repetition belongs beside them as another such setting. So I'm adding a `Repetition` parameter to the `Library` constructor, defaulted to `{}` so existing callers keep compiling, storing it in `repetition_`, and handing it to `Play`.

Rather than looping playback in `Library` myself, I'll reuse `RepeatedSegments`, which the server also uses. It turns one prepared segment into the repetitions and the gaps between them, all on the same output. In one-shot mode every part gets token 0, since only the end of the last repetition matters. The later repetitions need a fresh source, so I pass a reopener that seeks back to `position_`. With a count of one I pass no reopener. Tests should check that a count of one behaves as before, that N repetitions with their gaps end once after the last one, and that a start beyond the end still throws.